The token list endpoint and the token file each build a token's JSON record separately: role, description, created, and expires, where 0 means it never expires. The two copies can drift apart. One definition of that record shape should serve both, so the list and the file always agree.

Today HandleListTokens fills in "role", "description", "created" and "expires" by hand, with 0 for a non-positive Expires and FormatTokenTime otherwise. SaveTokens in the store writes the same members for the file. The two are probably built separately, which is the duplication I want gone. I'll declare a function in the token store header that turns a TTokenInfo into an ordered_json record with the members in that fixed order. That means the header now includes nlohmann/json. The list handler keeps its "token" member first and merges the record after it with update, so the member order stays the same. SaveTokens should build each token's entry from the same function.

The edge case is Expires <= 0. It must come out as the number 0, not a formatted string, in both places. A test should pin down the member order, the numeric 0 for non-expiring tokens, and that a list item and a saved file entry match for the same token.